Several source lines in the socket-owner lookup run past the project's line-length limit. Two early returns in loopback_peer_owner sit on one very long line: the one taken when the netlink diagnostic socket cannot be opened, and the one taken on an NLMSG_ERROR reply. The same overlong error returns appear across the codebase. The code should match the formatter's house style so that running the formatter leaves it unchanged and the formatting check passes.

In loopback_peer_owner, two guard clauses keep the condition and the make_error return on a single line. One is the check on diag.fd < 0 after opening the NETLINK_SOCK_DIAG socket. The other is the NLMSG_ERROR check inside the NLMSG_OK loop. With their message strings, both lines run past the column limit the rest of the project keeps. Other guards in the same function are short enough to stay on one line, such as the got < 0 read failure and the nlmsg_type checks. Those I leave alone, which is what the formatter would do.

The fix is layout only. I move each long return onto its own indented line under its if, without braces, the way the formatter breaks a statement that does not fit. The alternative is to shorten the messages. I reject that because callers or logs may rely on the exact text, and the other reformatted error sites keep their wording too. The conditions, the error kinds (io and not_found), the strerror(errno) suffix and the control flow all stay exactly as they are. No behavioural test applies here. The check worth having is that the formatter run in check mode reports no differences for this file.